A download that the person stops part way has no ending of its own today. The only abandoned endings are the watchdog giving up and the line going away. A stopped transfer should keep what arrived so far, like those two do. It should tell the person plainly that the download was stopped and how many of the announced bytes came. This matters for the coming command-line tool as much as for the window.

Right now AbandonTransfer takes a bool lineLost, which gives only two outcomes. With true it reports kLineLost or kLineLostKept with the received and announced byte counts. With false it reports the watchdog message, which is built from the seconds and the bytes. A person stopping the download is a third reason. It should go down the same path: the bytes so far are kept in the archive, the record stays in memory, and the front end is told how far the transfer got. Only the wording differs. A second bool would allow nonsense combinations, so I am replacing the flag with an enum TransferEnd of Watchdog, LineLost and Stopped. The default is Watchdog, so callers that pass nothing still get the watchdog message. PortLost now passes LineLost. The Stopped branch uses the new kDownloadStopped string with received and DownloadBytes.

Any other call that passed true or false needs checking, because a bool will not convert to the enum. Whatever performs the stop still has to be wired up to call this. A test should abandon with each of the three reasons and check the message. For Stopped, the message should carry the received and announced counts. The test should also confirm that the watchdog and line-lost texts are unchanged.